The command-line tool can only handle one radio per invocation and cannot keep a record of a run. It should accept several ports in one invocation and optionally write the run to a log file. If that log cannot be created, it should refuse before touching any port.

Today `FrontEnd::exec` dispatches the other actions and then calls `run()` with no arguments. `run` drives one Session on `m_options.port`. `stderrIsTerminal` sits in an anonymous namespace in the implementation file, so only this file can ask whether progress may be redrawn in place. To log a run, the log has to exist before `run` starts. So `exec` opens it when `m_options.logPath` is set, and on failure writes the error and returns `exitstatus::CannotCreate`. It then hands `run` a `RunLog*` that is null when no logging is wanted. A pointer fits better than an always-present object because absence is the common case.

The header only forward-declares `RunLog` and does not include its header. When more than one port is given, `exec` passes the work to a separate `Station`. That code probably needs the same terminal check to choose between live and plain progress, so `stderrIsTerminal` moves beside `writeErr` in the public interface.

Tests should pin down three things. An uncreatable log path gives `CannotCreate` and no port is opened. With a single port, the run still goes through `run`. With no log path, nothing gets logged.